Some lines in this file run past the project's line-length limit. This is true of the loop header in readTextList and the qm_block_drawing call in qm_read_block. The file should match what the project's formatter produces, with no change in behaviour. That keeps it clean under the formatter check and leaves later diffs free of unrelated whitespace churn.

Two statements here run past the width the project's formatter enforces. One is the for-loop header in readTextList, which stops at kMaxListItems, at a failed qm_text_field, or at an empty field. The other is the qm_block_drawing call in qm_read_block that passes the attachment bytes, length, form and &block.drawing. Other files in the same sweep get the same treatment, wrapping long reinterpret_cast calls and conditions at the column limit with continuation indentation. So the fix is simply to re-wrap these lines the way the formatter would. I won't restructure anything, for example by hoisting the loop condition into a helper or adding a local for the cast pointer. That would change more than layout and make the change harder to review.

The loop condition, its order of evaluation, and the call's arguments must stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests for reading list parameters and blocks should still pass, and running the formatter over the file should now leave it untouched.